Today the library only makes a DOC report from a print job: a job file, a measurement base and a DOC folder. A user who has a measurement from some other instrument, such as an ArgyllCMS .ti3, a CGATS export or CxF3, cannot get a report of it against its reference. We want a fifth exported entry point that takes the reference, the measurement, an optional tolerance set, an optional report type and a report base. It should produce the XML report and report failures the same way the other four exports do.

The file holds the four exported functions. Each one wraps its work in a try block. A std::bad_alloc turns into the "Not enough memory" message through ReportInternal, any other exception gets the generic internal-error message, and the function returns false. None of the four accepts a standalone reference and measurement. The work itself belongs in MeasurementRoad::Generate, which takes an Inputs struct and the ErrorHandler. I keep the exported function thin and give it the same try/catch shape, so no exception crosses the C boundary.

The arguments arrive as raw const char*. Reference, measurement and report base are required: if any of them is null, I report through ReportInternal and return false before building anything. Tolerance file and report type are optional, so a null becomes an empty string. MeasurementRoad then treats an empty tolerance as "statistics, no verdict" and an empty report type as the default. I pass CurrentErrorHandler().get(), as I expect the other exports do, so messages reach the handler the caller installed.

The public header needs the new declaration, and the header comment changes from "four" to "five". Tests should cover: a null required argument returns false with the message; null optional arguments are accepted; and a failing Generate surfaces its error through the handler.